The status bar picture is always drawn 320 points wide. It places its items by its own fixed rule: left items from the left end, center items centred, right items ending at the right end. On a device the bar is as wide as the phone, and the host decides where each item goes. It may hide some items or push some out of the left region, so the picture and the screen disagree. Over SpringBoard's dark screens the picture also paints a light grey background with black glyphs. The picture should match what the device shows, at the phone's width and over dark screens.

Today statusBarSvg turns each region into a PlacedRegion. drawRegion adds up each item's drawing width plus kGap between neighbours. appendRegion then writes the items from a start position. Left starts at kMargin, center is centred on kPictureWidth, and right ends kMargin short of kPictureWidth. The SVG root is always kPictureWidth wide and colored #000, and it always gets the #f2f2f7 background rect. None of this can describe a bar on a wider phone. It also cannot describe one where the host has laid items out differently, for example hiding an item because of the device's state or moving items out of the left region.

The fix is to let the picture take the host's layout rather than recompute it. StatusBarPicture gains a width, a dark flag and an optional FittedStatusBar of frames. The host fills the frames from UIStatusBar::frames() and sends them in the layout event, and statusBarImage reads them back. I considered teaching the picture to fit and hide items itself, but the host already knows which items it dropped (leftOut) and why. Having two fitting rules would just let them drift apart. What must stay shared is the glyph widths: the host needs to reserve exactly the room the picture will draw. So I expose itemWidth(type, picture) as the single table of widths, built on itemDrawing. The margin and gap move out as kStatusBarMargin and kStatusBarGap, probably into StatusBarFit.h, so the host's fit and the fallback layout here agree.

The layout now works in ItemFrame values (type, x, width) instead of a body plus width. inSequence lays a region out from a start point using itemWidth and the gap. extent measures a region from the first frame's x to the last frame's right edge. Without frames, left starts at the margin, center is shifted by (width − extent)/2, and right is shifted so it ends a margin short of the width. This is the old behaviour, with the fixed width replaced by picture.width. With frames, the region lists are not read at all. Then appendRegion writes every frame at its x, and it also writes data-x and data-width so the placement can be inspected.

There are several edge cases. A frame of zero width is the host saying the item is hidden, so its group is still emitted with its title but with no body; appendRegion only calls itemDrawing when the width is positive. An empty region has extent 0. The width passed in is clamped to at least 1 so the viewBox stays valid; statusBarImage already only accepts 100 to 2000 and ignores absurd frame numbers. A frame in the event without an integer type is skipped. When dark is set, the color becomes #fff and the background rect is omitted so the screen shows through. statusBarImage sets dark when the event carries "locked", since SpringBoard's own screens are dark.

Outside this file, the host side has to publish width, frames and leftOut in statusBarLayout. It also adds spoken names for leftOut, and UIStatusBar needs setWidth. UIStatusBar::frames() has to size the time for the widest clock text in the locale, so the bar does not reflow as minutes change. The header comment's "320 x 20" description needs updating too.

A test should set a left list that must be ignored, a width of 414, dark, and explicit frames including a zero-width item. It should then check that the root's width is 414 and its color is #fff, that there is no background element, and that the four items appear with their types at exactly the given translate x values. The existing region-order test keeps covering the fallback layout.